The test helpers that build signed, encrypted blocks each hand-write a reader over a string, a rewind that resets its position, and a writer that appends to a block. The same boilerplate is repeated across tests and invites drift. Each test should say only what differs.

SignedByBob builds a block signed by Bob for Alice and Carol. It keeps its own position counter, a StreamReader lambda that copies from the text and advances it, a request.rewind lambda that sets the counter back to zero, and an inline writer that appends to block. PassedOnBlock in another test file does the same thing. A signed message's text is read twice, once for the signature and once for the message, so the reader and the rewind have to share one position. That is the only reason these lambdas can't be replaced with the existing ReadFrom.

The support header now provides RewindableText, whose Reader() and Rewind() both capture this. AppendTo already exists. I'll hold the text in a RewindableText, set request.rewind to text.Rewind(), and pass text.Reader() and AppendTo(block) to EncryptStream. The object lives on the stack for the whole call, so the captured this stays valid. The resulting block should come out byte for byte the same. The existing tests that consume SignedByBob are the check on that, so no new test is needed.